A status reply names no request, so a late copy of a status reply that was repeated before a program switch can still arrive after the switch and its settle time. The updater then takes that copy as the answer to the new status request. It reports the program that ran before the switch, and a switch sent on that word toggles the instrument back. Late copies should be tracked per command, so that a status request is only answered by a reply that cannot be such a leftover copy.

Today the pacer keeps a single window during which a late copy of the previous reply may arrive. NextFrameDue holds a request back until its reply can only come after that window. It does this only when the head frame needs a reply and the loader matcher says its reply may look like the last one. Status requests never pass that test, so nothing paces them. The old comment in AnswersOutstandingRequest says the 500 ms switch settle is longer than any late reply. That is wrong when a status request was repeated before the switch: the switch itself is never answered, and starting a new request must not close the window the status copies still occupy.

The fix is to key copy windows by command byte. CopyMayArrive and AfterCopies take the command, NextRequest records it, and a given-up request extends only its own command's window. In this file I read the command byte from the head frame at kFrameCommandIndex and treat CMD_STATUS as always answering alike, because a status reply cannot be matched to its request. I pass that command to AfterCopies. In StartAwaiting I pass m_txFrame[kFrameCommandIndex] to NextRequest. I also pass CMD_LOADER at the loader call site, and reject status replies while a status copy may still arrive.

The edge case is a status request that is still outstanding and unanswered when the next status request is queued. AfterCopies has to count its given-up window too. A test should cover this sequence: status repeated unanswered, then a switch, then a new status request. It should check that the new request is held past the old status copies, and that a reply arriving inside the window is refused.